Every read handed to the sniffer set pays for the full per-sniffer scan, even the common case where nothing can happen. For the main program's usual set (NMEA plus the receiver's ASCII, binary and boot framers), most reads of 16 to 32 bytes either hold no start byte for an idle sniffer or sit entirely inside a frame body that is already underway. Those reads still go through scanAs and each sniffer's own checks. I want such reads to be recognised and consumed cheaply, with the same results as today, so that throughput on busy serial links improves.

Today scanAs, which is specialised on the class set C and the kind mask Kinds, hands every read to each sniffer. A framing sniffer tries takeWhole on the read. For NMEA, scanMarked scans for marks. Nothing checks up front whether any sniffer needs to make a decision at all. For a short read in the steady state the answer is usually no. An idle NMEA sniffer needs a '$'. NMEA in the body of a sentence needs a control byte or '*', or to run past kNmeaMaxUpToStar. The NCT binary and boot sniffers only need a decision when the read would reach the end of the frame. The ASCII sniffer always stops at a CR, so its takeWhole returns false.

My plan is a fast path, scanQuiet, that runs before scanAsApart and handles only reads of 16 to 32 bytes. Two 16-byte SSE2 loads, which overlap when the read is shorter than 32, cover such a read without shifting any flags, so each class of byte costs one mask, and heldIn gathers those masks. Each sniffer also needs a takeWhole test that has no side effects, so I am adding wholeFits. For NCTBIN and NCTBOOT it checks that the state is Rest and that frameEnd_ - len_ - 1 >= n. The ASCII sniffer returns false, and the quiet check falls back to "no '[' in the read". The fast path is deliberately stricter than feed: any start byte, even one that would turn out to be false, sends the read to the slow path. That way it can never disagree with scanAs.

The fast path must return false without doing anything for every read it does not accept. It then has to take whole the reads that it does accept. Edge cases are the lengths 15, 16, 32 and 33; a '$', '[', '*' or control byte in the overlapping region; NMEA length at exactly kNmeaMaxUpToStar; and a binary frame whose last byte lands on the read's final byte. The non-SSE2 branch goes through classifyAs and must give the same answers. A test should feed split streams both ways and check that the emitted frames are identical.